When many archives are named on the command line, the set of named files, each keyed by device and inode, costs more memory than it should. It holds a per-node allocation for every entry, and that can be more than the file name itself takes. The lookup must stay the same: a later volume whose first volume was also named is tested together with it. The memory footprint per named file should shrink.

Right now NamedFiles is a std::set of (dev_t, ino_t) pairs. named_files stats each archive and inserts its pair, and is_named stats a volume file and checks membership with contains. A std::set node holds the 16-byte pair plus tree pointers and allocator overhead. With a long archive list, that overhead is most of the memory spent on it. The set is filled once up front and then only queried, so it never needs to be ordered while being filled. A sorted std::vector gives the same logarithmic lookup with one contiguous allocation. I reserve archives.size(), emplace_back each pair that stats successfully, sort once, and have is_named use std::binary_search with std::make_pair of the stat fields. An unordered_set would still allocate per node, so it gains little here.

Duplicates can occur now. If the same file is named twice, or appears under two paths, the vector holds the pair twice, where the set kept it once. binary_search doesn't care, so I leave them in. Archives whose stat fails are skipped, as before. The includes move from set to algorithm and vector. A test should check that a later volume is still grouped with its named first volume, including when that file is named more than once.